The download list's entry bookkeeping is written out twice. When a download is queued, the task session makes its list entry (title, file, length text) with hand-written retry loops. When the worker starts, it makes the entry again unless the queue already did. The end of an entry (done flag, finish time) and the save of the list file are also copied between a worker's finish and the stop of a queued task. These copies can drift apart. Both paths should share one definition of making, ending and saving an entry, with the same behaviour as now.

Today the worker, on learning the total size, checks `request_.entry_made` and, if the entry is not made yet, adds it and stores the title, file and length text through a local `store` template that retries a setter until it succeeds. `task_session::start_download` does the same for a queued request with bare `while (!…) yield()` loops. On finish, the worker stores done and the finish time, then saves the list when `list_maximum` is non-negative. `task_session::stop` repeats that for a queued task, using `list_path()` where the worker builds the same path itself from `start_folder()`. Nothing is broken, but there are three copies of the same sequence and two spellings of the retry loop.

I'll give `task_session` three public members. `make_entry` makes the entry once and sets `entry_made`. `end_entry` stores done and the finish time. `save_known` saves the list only when the limit is known. The worker and the queue paths will both call these. `store` moves into the list header next to the setters, with `<thread>` included there, so the session can use it too. While I'm in `stop`, the queued branch and `discard_queued` share the same queue-removal steps (erase from `queue_`, drop the claim, drop the control), so I'll pull those into `dequeue_locked` and replace the stale `end_queued_locked` declaration. The change in `stop` is that it tries the dequeue first and then falls back to the running-task lookup.

Edge cases. `make_entry` takes the request by reference, so `entry_made` still carries over from the queue to the worker. `stop` releases the lock before `end_entry`, just as it does now. Tests should check four things. A queued task stopped before running ends as stopped and not done. A task that was queued and later runs gets exactly one entry. A finished task saves the list only when the limit is at least 0. Stopping an unknown or already ended id still returns false.